A peer that trickles a byte now and then keeps ReadLn, CaptureFile and FTP reply reading alive for ever, because the idle limit only fires when nothing at all moves. Transfers far too slow to be useful should fail after IdleLimit, with the same ESockError as a silent peer.

Today every wait in the transport is bounded by IdleWatch. It resets on any progress, so a single byte per interval is enough to keep it from expiring. idleExpired closes the socket and throws ESockError with "<what> for <IdleLimit> ms", and that message shape fits a slow-data failure as well. I want a rate check beside the idle check in ReadLn and CaptureFile: count the bytes received and give up when fewer than 1 KiB/s have come in over IdleLimit. Per-call checks cannot see a reply that arrives one slow line after another, so ReadReply needs its own watch that spans the lines. There it counts line.size(), which leaves out the line ending.

The failure should go through the same close-and-throw path, so I am renaming idleExpired to giveUp. I am also moving it to protected, because the FTP client has to call it. The old name no longer fits, since the path now covers slow data as well as silence. Accept and SendBuffer only need the rename. Tests should pin down that a peer dribbling bytes below the rate fails after IdleLimit with ESockError and a closed socket. They should also pin down that a fast transfer and a silent peer behave as before, and that a multi-line reply crawling line by line fails too.